The save-slot code refuses zone files whose pilot or slot name is longer than 9 bytes, yet the game's own zone loader accepts such names (it cuts them to fit), so a save the game can load shows up as refused or missing in the slot list, is skipped when picking a pilot's slots, and fails the slot-existence check. The slot code should treat the names exactly as the zone loader does. Each slot's zone head should also be read once, not again in every place that needs the names or the checksum.

Right now `ReadSaveHead` reads both names with `in.Text(..., SAVE_NAME_BYTES, ...)`, where `SAVE_NAME_BYTES` is 9 including the NUL. Its comment says it refuses a name that is empty of its NUL or longer than 9 bytes. `CZoneManager::LoadState` reads the same two fields with `CutText`, using a field of 9 and a length limit of 256, both kept in its own private namespace. So the two readers disagree. A zone file with a 12-byte slot name loads in the game, but `ReadSaveHead` refuses it. `CheckSlotHead`, `DoesSlotExist`, `IsSlotNameUsed` and `SaveToPilotSlots` then all treat the slot as broken.

The fix is to make `ReadSaveHead` use `CutText` with the same field and limit the zone loader uses. I won't copy the numbers into this header. I'll move the zone loader's two constants into the zone link header as shared names, include that header here, and define `SAVE_NAME_BYTES` from the field constant, so the two readers can't drift apart again. After this, a name of 1 to 256 bytes is accepted and cut to 8 characters plus the NUL. An empty name, or one over the limit, is still refused, and the reason goes into `why`. The header comment needs rewording to say this.

While I'm here, I'll deal with the head being parsed over and over. `ReadSlotShips` rebuilds a memory file from the zone bytes to get the checksum. `CheckSlotHead` parses the head again, and `IsSlotNameUsed`, `SaveToPilotSlots` and the tool's `DescribeSlot` each parse it once more. I'll store the head, whether it was read, and the refusal reason in `SSlotFiles`. A small function will fill these from `files.zone`, and `ReadSlotFiles` will call it before pairing the ships file. `ReadSlotShips` will take a pointer to the head instead of the zone bytes, with null meaning the head was refused. Today a failed head read makes it return the plain read result, and a null head has to behave the same way. `CheckSlotHead` will copy the stored head, or hand back the stored reason.

Every caller has to follow. The tool builds `SSlotFiles` by hand, so it must call the head reader itself before `ReadSlotShips` and print `headWhy` when the head is refused. `SaveToPilotSlots` and `IsSlotNameUsed` should use `files.head` and `files.headRead` directly. The zone loader switches to the shared constants.

Tests should pin several cases. A zone head with a pilot or slot name longer than 8 characters is accepted and cut to 8 characters, matching what `LoadState` produces. An empty name is refused, and so is one longer than 256 bytes. A slot with a refused head still gets its plain ships file from `ReadSlotFiles`. For a headed file, `ReadSlotShips` falls back to the kept ships file only when the checksum matches. `CheckSlotHead` returns the same reason text that the head read produced.